The automatic-download notice box has several problems. It steals keyboard focus from the window the user is typing in. It opens wherever the window manager puts it, covering the work. If it is shown during the main window's own start, it ends up behind the main window. When a new failure text arrives, a box already standing stays buried under the main window.

The box should open at the main window's lower right, above the status line, and leave the keys alone. It should come up above the main window once that window is on screen. On new text it should come forward, but only while the user works in the program and no modal dialog is open. The user also needs a way, F6 in the main window, to bring the box forward with the keys.

Today showNotice creates a non-modal QMessageBox parented to m_mainWindow and shows it if it isn't visible. That is all it does. Showing activates the box, so it takes the keys. It gets no placement. If setMainWindow hands it a box from before the main window was shown, it is shown then and the main window then comes up on top of it. A text update to a visible box never raises it, so the box stays under the main window.

I'll set WA_ShowWithoutActivating on the box so the window manager is asked not to give it focus. While the main window has not yet come on the screen, the box only gets a property marking it as waiting. I'll add a small MainWindowWatch event filter that sees the main window's first Show, sets m_mainWindowShown, and defers showWaitingNotices with a zero timer so the boxes come up after the window, above it. I prefer a flag driven by the Show event over checking isVisible at call time, because the first show is exactly the moment that matters. placeNotice moves a freshly shown box to the lower right above the status bar. On new text the box is raised only when there is no activeModalWidget and the application is active, so it never covers a dialog the user is answering or another program's window.

closeNotice must now deal with a box that was never shown: close() on a hidden box may not trigger WA_DeleteOnClose, so I'll deleteLater it instead. activateNotice is added to the UI interface and to HeadlessUi; it shows a waiting box, places it, raises it and gives it the keys. notice() should also return waiting boxes. Tests should pin down that a box asked for early is hidden until the main window shows, that closing a waiting box deletes it, and that activateNotice returns false when no box stands.